Renaming a device through the rename RPC rejects names the app accepts. Today the server caps a trimmed name at 64 and counts bytes, so a name typed in accented letters, CJK or emoji is refused well before the user reaches what the app shows as the limit. The server should allow up to 80 characters, counted the way the user sees them, and say 80 in its error message.

Right now renameDevice trims leading and trailing space, tab, CR and LF from p_name. It then rejects the name if it is empty or if name.size() is over 64, with the message "A device name has 1 to 64 characters". name.size() is a byte count of the UTF-8 string. A name made of multi-byte characters therefore hits the limit much sooner than its visible length suggests, and the app's name field counts characters. I'll raise the limit to 80 and measure in code points. I'll do that with a small helper that counts every byte that is not a UTF-8 continuation byte (top bits 10), using std::count_if, so the file needs <algorithm>. I'm not pulling in a full Unicode library or counting grapheme clusters, because a code-point count is cheap and is probably what the app's field counts. That is still worth confirming on the client side. The error text must say 80 so it matches the new rule.

Edge cases: the whitespace trim stays byte-based, which is fine for ASCII whitespace. Invalid UTF-8 still gets a count of some kind but isn't rejected here. An empty name after trimming still fails. Any app-side or documented limit of 64 probably needs a look too. Tests should pin down that exactly 80 multi-byte characters pass, that 81 fail with the new message, that a 65–80 ASCII name now succeeds, and that a whitespace-only name is still refused.